The kernel's user-mode helper tests cover modprobe naming, length limits, runaway requests and disabled helpers. They never check what a caller actually gets back when a helper is launched. We need coverage for the return value across the ways a helper can end: a missing path, a directory, a file that is not executable text, a program that exits cleanly, and one that exits with a status. Each should be checked under each wait mode. A request_module with a modprobe path that does not exist should fail with the exec's error. Without this, a helper that never reports back could hang callers unnoticed.

The current umh test cases exercise request_module's behavior around modprobe_path and the environment it passes, but nothing pins the contract of call_usermodehelper's return value. That contract depends on the wait mode. If the exec cannot start, every mode should surface the exec's error: -ENOENT for a missing file, -EACCES for a directory, -ENOEXEC for crafted text. If it starts, HELPER_WAIT_EXEC should return 0, since the caller only waits for the exec. HELPER_WAIT_PROC should return the helper's wait status, so an exit of 7 comes back as 7 << 8. A regression where the exec error is dropped, or where the completion is never signalled, would either return the wrong value or hang the caller, so these cases need to be checked explicitly.

I'll write this as a table of path, mode and expected value rather than one case per combination. That keeps the matrix readable, and I can add rows cheaply. It should include HELPER_WAIT_PROC | HELPER_KILLABLE on the missing path, to show the killable variant still reports the exec error. When a row fails I log its path before the EXPECT, so the failing row is identifiable. Each row gets a fixed envp with HOME and PATH and an argv holding just the path.

The real programs (/tests/true-exit, /tests/exit7.sh, /tests/crafted/text) only exist in images that plant them. The test has to skip when karvo_fixture_planted is absent or false. Checking the address first suggests it is a weak symbol, so those images probably need to define it, and that still needs a look. Rows with a missing path would work anywhere, but I keep them under the same gate for simplicity.

Separately, request_module with modprobe_path pointed at a nonexistent file should return -ENOENT instead of succeeding silently. I use the existing saved_path guard so modprobe_path is restored after the case. Both new cases are registered in umh_cases before the terminator. The tests should pin the exact error codes and the 7 << 8 status, and every row should finish rather than block.